Flattening a sprite that holds a filtered child currently drops the filter. The child is compiled as it looks with no filter, so a flattened tree draws differently from the live one. Flattened sprites should draw the filter's output, placed as the filter's mode says: in place of the object, above it, or below it. Flattening should keep the picture the same.

At present QuadBatch::compileObject throws away its ignoreCurrentFilter flag, and a comment there says a filtered object is compiled as if it had no filter. So a flattened sprite with a filtered child loses the filter's effect. My plan is to check object->filter() and, when the flag is not set, ask the filter to compile its output into a QuadBatch, then compile that output like any other object. For ABOVE, I compile the object itself first with the flag set, so the output lands on top. For BELOW, I compile the object after the output. For replace, only the output is compiled. Passing ignoreCurrentFilter=true in the nested calls for the object itself stops the recursion. I pass the parent's alpha rather than the combined alpha, because each nested call applies the object's alpha itself. This needs the FragmentFilter and FragmentFilterMode headers, plus Internal so the filter's compile can be called.

The test should pin down the batch order by checking which batches are textured. Replace gives one textured batch. Above gives untextured then textured. Below gives textured then untextured. It should also check the pixel over the box once flattened: blue when the output is replaced or drawn above, red when it is drawn below. The compiled batches need disposing, and the sprite should be unflattened and the filter cleared between cases.